The document's operation selector is a bare integer. Callers write magic numbers like 1 for the index rebuild, 2 for open, 6 for cut, 21 for region export, and the meaning sits only in comments. Each operation's extra inputs are separate loose fields on the document, tagged "operation 18" and so on. A wrong number or a forgotten field passes silently. We want each operation named in code and its parameters tied to it. Tests still need to hand the dispatcher arbitrary codes, including ones that name no operation, and see them rejected.

Today Twavefile::Operation is an int. Everything that starts work writes a literal into it or passes one to startOperation/startRange: 2 for Open, 6 to 18 for the range edits, 21 for export. SaveOperation keeps its own local SaveCode enum for 3, 4 and 5. Recovery and the player test write 1, the player test with a comment saying it is the index rebuild. Beside that, loose members carry per-operation inputs, such as LoudnessTarget and TruePeakCeiling for 18 and ExportPieces for 21. Nothing ties those members to the code that reads them. A routine can read stale values from an earlier run without any error.

I'm introducing a scoped enumeration, TOperation, and making Operation that type. Every call site then says what it runs, and the SaveCode enum goes away. For the parameters I'm replacing the loose fields with one variant, Params. A ParamsOf<P>() accessor throws EngineError when the running operation was started with a different alternative. So a mismatch fails loudly instead of using leftovers. Keeping the int and adding named constants would fix readability but not the type checking. Moving every parameter into its own struct passed through RunOperation would ripple much further. The variant keeps RunOperation's shape while making the contract checkable.

This file is the document tests. Where a test means the index rebuild, it now writes TOperation::BuildIndex. The QCOMPARE after Close compares against the enum value, so the reset still lands on the rebuild. Some tests deliberately push raw numbers through: runAndWait(code), the loop over 0, 17 and -1, and the data-driven case near line 811. Those must keep doing so, so I convert with TOperation(code). An explicit cast from an int outside the named values is allowed because the enum's underlying type can hold it. Values like 0 and -1 therefore still reach the dispatcher as unknown codes, and RunOperation should refuse them without going Busy. The enum presumably keeps the old numbers as its values, so existing data-driven rows keep their meaning. I should check that rather than assume it.

The tests should keep pinning down several things. Unknown or invalid codes leave the document idle. The rebuild that Close resets to is BuildIndex. Operations held back by the play gate still report Busy and emit OnReady exactly once. I also want a test that starting a parameterised operation without its Params raises the EngineError message instead of running. I'll also check the other callers that still write integers, such as RunEffect and the effects that used NewRate, Stretch and NoiseSettings, so they compile against the new type.